Format detection still hands back a bare int that gets compared against loose FORMAT_* constants. That lets any integer slip into a format comparison without complaint. The format values should be a distinct, checked kind throughout the codebase, and the test helper that reads written alignments back should keep working.

The test helper read_back_alignment builds the path of a file a command wrote. It stores kavro::detect_format's result in an int and picks read_phylip when that int equals kavro::FORMAT_PHYLIP, otherwise read_clustal. Elsewhere detect_format now returns a scoped SeqFormat, and callers compare against SeqFormat::Clustal, Phylip, Fasta and Error. layout_of and read_alignment also take SeqFormat now. A scoped enum does not convert implicitly to int, so this helper would stop compiling. I am changing the local to kavro::SeqFormat and comparing against kavro::SeqFormat::Phylip.

The branch stays the same: Phylip goes to read_phylip, and every other value, including an error result, falls through to read_clustal. The second argument stays 1. I am not using a switch because the choice is only two-way. Tests built on this helper should still read back both PHYLIP and CLUSTAL output correctly. The other old int constants and helpers probably need a look to confirm nothing else still relies on them.